The step that normalises the isotope labels of a run's channels reads everything it needs from the global run state and writes its results straight back into it. It also wraps nearly every step in "ignore any failure" guards, so a broken sheet or a bad cell leaves the channel table half filled and nobody learns why. I want the step to take the workbook and the facts it needs as explicit inputs and hand back the labels, symbols and masses it works out. Real failures should surface. This makes the step testable without a whole run, and keeps it in line with the other import code moving off the global state.

Today `NormalizeIsotopeLabels` calls `run()` and pulls from `RunState` the workbook, the data kind, the channel count `IsotopeNum`, the name of the first analysis sheet, `HeaderRow`, the instrument make and the message title. Its output goes back the same way: it writes `IsotopeTable(1).label` from the first channel cell, then label, symbol and mass for each channel. Every step sits inside `ignoreFailure` or `eachIgnoringFailure`: the first-label read, each pass of the channel loop, the header-row copy, and the four Optimass steps. Any exception from the sheet layer is swallowed and the run carries on with whatever state was partly written. `unknownChannelLabels` does the same around reading ElementsName.csv, so even a programming error there turns into "no unknown labels".

I'll make the step a plain function. It takes the workbook and a small inputs value: channel count, whether it is a solution run, the label sheet's name, the header row, the make, the message title and the labels already known. It returns a result holding the first label and one entry per channel with its label, symbol and mass. The neighbouring files already go this way (`sheetNamed` takes the book, `importRawFile` takes its inputs, `rawFileOf` takes check inputs), so I'm matching that rather than keeping a thin wrapper over `run()`. Once the results are returned, the blanket guards can go. For the parameter table in `unknownChannelLabels` I'll catch only `ParameterFileError`: a missing or unreadable ElementsName.csv is named by the reference-table check elsewhere, and anything else should propagate.

There is one subtle point. The Optimass warning about masses missing from the table names each channel by `rs.IsotopeTable(i - 4).label`. In the `MassOnly` form the channel loop never runs, so that label came from whatever the run already held. To keep that, the result gets a lookup that prefers a computed channel label. Failing that it takes the first label for channel 1, then the label passed in, and finally an empty value. Callers must therefore pass the existing labels in. The first-label read also loses its guard, so a missing source sheet still returns early with an empty result, but a failing cell read now throws.

While I'm here I'll pull out the duplicated copy of the two header rows into column n + 7 onward. The solution path still copies only when row 1 at column n + 7 is not blank; the laser path copies unconditionally. Both still do nothing when n < 1. I'll move the Optimass block into its own helper. It validates MeaElementMass.csv, places it at row 3 column 4 using the same path, turns the INDEX/MATCH lookups into values, clears rows 3 to 8, and warns once with the inputs' title. `StopRunForParameterFile` still handles a bad table.

The callers need work that I still have to look at. Whoever ran `NormalizeIsotopeLabels` must now build the inputs from the run and copy the returned channels and first label into `IsotopeTable`. Without that the later stages see empty labels. Callers should also expect exceptions the guards used to hide, and I need to check they handle them sensibly rather than crash the run.

Tests should check the returned channels for C-form and MS/MS labels, including the "mass -> product" text when a name differs from the isotope. They should also check that a null book or a missing label sheet gives an empty result, and that the solution copy depends on that n + 7 cell. For Optimass, the missing-mass message should carry labels from the inputs in the `MassOnly` form. A missing ElementsName.csv should give no unknown labels, not an error.